With Orca, stepping through the forecast hours with Shift+Right, Home, PageUp and PageDown reads nothing after the first hour. The card's text changes, but Orca only speaks when the focus moves, not when a name changes. The forecast picture also fails users: its summary sits in a description that is easily missed, and it does not say which place it shows. Every hour step should be spoken. The picture should hold the focus from the start and be read as the place followed by the summary. The service's own picture should give just the place.

Today the `keys` test presses the stepping keys and waits until the card is visible, shows the expected hour's text, and has its line at that hour's point. After the first step it checks that `c.card->hasActiveFocus()`, and after Escape that it no longer has it. That proves the card keeps the focus, but it never checks what a screen reader hears. The `description` test looks up `forecastPicture` by name and compares its Description with `view->summary()`. It expects the hour card to be a ToolTip whose Name is the hour text.

The cause is how Orca works. It announces focus events. When one focused item only has its accessible name changed, Orca says nothing. So keeping a single focused card and rewriting its text leaves every hour after the first silent. The fix I have in mind is to move the focus on every step onto an element other than the one that told the previous hour, probably by alternating between two elements inside the card. Orca then reads each hour as a fresh focus. With this layout the active focus item is no longer the card itself. The card therefore needs a `holdsFocus` property so the tests can still ask whether the card as a whole has the focus. I also want the hour element to be StaticText rather than ToolTip, since it is focused content and not a passing hint.

The test should check exactly this. After each key, `shows` takes the window's `activeFocusItem()` and asks for its accessible interface. It requires that this item is not the one that told the last hour, and that its Name equals the card text. A `step` helper presses the key, waits with `QTest::qWaitFor` for `shows`, and records the focused item in `told`. Without that record the check "focus moved" would mean nothing.

One step does not fit this pattern: Shift+Left at the first hour, which stays put. No new hour means no focus move, so `step` would fail on it. For that key I wait a frame and compare the text with `hourCard(0)`. Escape must still hide the card, and `holdsFocus` must then be false.

For the picture, I want it to hold the focus when the view opens, so Orca reads it straight away. Its name should carry the place, and the summary as well when there is one. The test therefore takes the active focus item at start-up rather than looking the picture up by name. It checks the Graphic role and a Name of "Метеограмма для г. Калининград (РФ)" followed by ". " and the summary when drawn, or the bare place for the service's own picture, which has no summary. After Shift+Right in the drawn case, the focused item should be StaticText, named with the current hour's card text and in the focused state.

Other pieces still need a look. The QML must expose `holdsFocus`, do the focus alternation, and set the new roles and names, and the picture's name has to be built from the place and the summary. The accessibility walk elsewhere also gains checks for PageTab roles and action order. My new focusable elements must not be announced as tabs, and any controls they add must offer Press, or Toggle for a checkbox, first and without repeats.